Several test files put a GoogleTest EXPECT assertion as the unbraced body of an if. This probably draws dangling-else warnings and reads ambiguously. I want those spots written so the test build is clean of the warning and the tests still check exactly what they check now.

In the room-row tests, EveryRoomHasOneRowAndItsTableCarriesItsName guards EXPECT_STREQ on the table name with a bare if on row.table. EveryRowLeadsToABuiltRoomWithACursorThatExists does the same with EXPECT_NE on kitCursor behind a check that the cursor is not KitCursor::Normal. EXPECT_* macros expand to an if/else construct of their own. Nesting one directly under an unbraced if is the usual trigger for a compiler's dangling-else warning. It is also easy to misread when a streamed message follows, as with the f.name one. The fix is to brace the if body in each such place. That changes no behaviour, and it is easier than touching the macros or muting the warning for the whole build.

The same pattern sits in the image-scan and grid-data tests, so I brace those too. I leave some forms alone: the comma-expression ifs that call expectBuilt, and the for loops whose body is a single EXPECT. They are not an EXPECT under a bare if. Whether the compiler flags them still needs a look. Nothing new needs testing. The existing tests should pass unchanged, and a rebuild should be free of the warning.